The `ExportFormat` enumerators carry a `k` prefix (`kCsv`, `kJsonLines`, `kNcdu`, `kSqlite`). The `OutputFormat` enum this code sits beside uses plain names like `Csv` and `Json`. Mixing the two styles makes the export code read unevenly and invites mistakes when people write the next format. Export formats should be spelled the same way as output formats. The rename is purely cosmetic. The strings the CLI accepts ("csv", "jsonl", "ncdu", "sqlite"), the default of CSV, and all export behaviour must stay exactly as they are.

Right now `ExportFormat` declares `kCsv`, `kJsonLines`, `kNcdu` and `kSqlite`. In the export source, `ExportToSink` checks for `kCsv` or `kJsonLines` and maps them to `OutputFormat::Csv` or `OutputFormat::Json`. That one expression has both naming styles side by side, which is where the inconsistency is most visible. `ParseExportFormat` maps the text names to the enumerators, and `RunExport` sends `kSqlite` off to `ExportSqlite`. The header also sets the `ExportOptions::format` default to `kCsv`.

I'm renaming the enumerators to `Csv`, `JsonLines`, `Ncdu` and `Sqlite` so they match `OutputFormat`. The other direction would be prefixing `OutputFormat` with `k`. That would touch more call sites, probably across several files, and it goes against what looks like the dominant style. Because it is an `enum class`, every use is qualified as `ExportFormat::...`. Bare names like `Csv` therefore can't collide with `OutputFormat::Csv`. Every stale reference also becomes a compile error instead of a silent change. The underlying values and their order are unchanged, so anything that depends on numeric values keeps working.

In this file I update the two checks and the ternary in `ExportToSink`, the four assignments in `ParseExportFormat`, and the sqlite dispatch in `RunExport`. In the header I update the enum and the default. Other users, such as the command-line parser and the tests, still need a search for the `k` names; the build will point out any I miss. An existing test for `ParseExportFormat` should keep passing once it is renamed. It should show that each of the four strings maps to its enumerator and that unknown text returns false. It should also check that a default-constructed `ExportOptions` is still CSV.